Every place that opens a Boxtolo window does it its own way. The game creates a centred, resizable window with a minimum size and a software renderer, then layers a separate display on top that records frames and redraws only the changed cells. The test harness and a second tool build their own windows with different flags, and tests can skip that display entirely, so they never exercise what players actually see. I want one window setup and one way of showing frames, shared by the game, the tests and the tool, with scaling, resize, full screen and desktop fitting behaving the same everywhere.

Right now initSDL in main sets the framebuffer-acceleration hint, initialises every SDL subsystem, checks visibleOrRequested, creates the window (centred, resizable, minimum a quarter of the frame), calls fitToDesktop on the window and returns a software renderer. It relies on SDL_Quit to take the window down. After the tiles and fonts load, main opens the cell-tracking display with openDisplay and calls fitWhenFramed so the window is fitted again once the window manager frames it. The harness and the other tool repeat the window and renderer creation with their own arguments and tear things down in their own order. So there are three copies of the same setup, and the display is an optional layer that tests can leave out. That is how the tested path drifts from the real one.

I'll move all of this into one window unit. openWindow will create the window and a software renderer whose target is a frame texture. showFrame will scale that frame into the window, and waitEvent will absorb resize, expose and F11 and translate clicks into frame pixels. Screens will paint the whole frame without clearing it, since a clear on the software renderer evicts the frame from the cache. With a render-target frame, the cell-diff recorder is no longer needed: showing the frame again after a resize is just one copy. fitToDesktop will take the renderer and handle the later re-fit itself, so fitWhenFramed goes away. The tiles also need loading in the window's pixel layout, so that floors and walls are plain copies, which is why IMG_LoadTexture becomes loadTiles.

In main, initSDL shrinks to SDL_Init(SDL_INIT_VIDEO) plus visibleOrRequested plus openWindow. I still need to check that nothing relies on the other subsystems that SDL_INIT_EVERYTHING brought up. The acceleration hint probably belongs in openWindow now, and I should verify it is set there. The error-code-1 path that openDisplay had disappears. Shutdown becomes: close the fonts, TTF_Quit, destroy the tiles, closeWindow, then SDL_Quit, so the frame texture, renderer and window are released explicitly. The harness and the tool switch to openWindow and SDL_RenderGetWindow, and the harness's withDisplay switch loses its meaning. Every screen that called clearFrame or presentFrame will need to move to showFrame.

For tests, I want fitFrame and windowToFrame pinned down: letterbox bars on wide and tall windows, and clicks on the bars returning false. I also want a check that waitEvent swallows resize and expose events rather than passing them to screens, and that loadTiles returns null for a missing file. The screen tests can then compare frames drawn through the same window the game uses.